The simulated host and the desktop host each carry their own copy of the logic that finds the application's window: the first top-level window owned by the loop's thread. The duplicate can drift, so both hosts should rely on one shared lookup and keep today's behaviour. The desktop host should still prefer its last presented window.

SimHost::idle calls a file-local application_window() that gets the current thread's id from sys::Kernel::get().this_thread(), takes the kernel lock, and walks sys::windows_locked(). It returns the first window whose threadId matches and whose parent is null, or nullptr if none does. The desktop host has a byte-for-byte copy of that walk behind its lastPresented check. I'll lift the walk into one shared host::application_window() in the zt/host area, declared in app_window.h. Both files then include that header and call it. The desktop host keeps its own wrapper, which still returns lastPresented while IsWindow says it exists and otherwise falls through to the shared function. Its comment about the shell's windows living on another thread no longer belongs next to that code, so it goes.

The semantics must stay exactly the same: hold the lock for the whole scan, match on the calling thread, skip child windows, and return nullptr when nothing matches. The simulator's scripted commands depend on that nullptr case. A test should create top-level and child windows on two threads and check that the lookup picks the caller's first top-level window. It should also check that it returns nullptr when the caller has no top-level window.